Errors from exporting audio, and the remarks about what a song export leaves out, reach the user as plain English strings glued into translated dialog text. That means they can never be translated, and the sentence around them is localized while the detail inside it is not. These errors and remarks should carry their text and values in a form that the app can put into the user's language when it shows them.

Today ExportAudio keeps a std::string error and fills it in two ways. LoadDeviceModule can write to it, and when the device module fails to load we overwrite it with "the audio renderer cannot be loaded: " plus that text. RenderAudioFile can also write to it. Then it goes through QString::fromStdString into the translated "Cannot export the audio file" prompt. The renderer's RenderAudio is moving to take a Message& (a pattern with %1-style places and values), so RenderAudioFile's signature in the class header has to follow. ExportAudio then needs a Message error as well. The loader still reports a plain string, so I keep that in its own variable, loading, and wrap it as the value of a Message pattern instead of concatenating it. That way the pattern text stays translatable and the loader's detail is filled into its place.

For display I use Said() from the app's core_messages header rather than English(). The GUI should render the message through translation, while the command-line render and the benchmark fall back to error.English(). The interchange export's dropped and differences lists change the same way, to vector<Message> shown through Said. A test should check that a failed device load gives a Message whose English reads the same as the old concatenated text. It should also check that Message equality, which AddOnce relies on, compares pattern text and values.